On a kiosk compositor the station's message boxes misbehave. If no program window is active when a box appears, the compositor treats the box as the main window and stretches it over the whole screen. This happens just after the scan dialog closes, or before the main window is shown. A box also never reaches its proper size there, because the compositor does not let a shown window resize itself. Separately, an operator holding Enter at the end of a scan can have the auto-repeats answer the box unseen. Boxes should open owned, at their natural size, and ignore held-key repeats.

Right now ownerWindow takes the active modal widget or else QApplication::activeWindow, and that is often null in exactly the moments that matter. Examples are the instant after the scan dialog hides, a session with no window manager, or the first question before the main window is shown. A QMessageBox with no parent looks like a main window to a kiosk compositor, so it gets stretched. When nothing is active I fall back to the first top-level widget whose windowType is plain Qt::Window. The main window is probably the one that matches, and this excludes dialogs, popups and tool windows. Null stays the last resort. Picking the owner when the box is built keeps the change small, and it beats making callers pass an owner through.

Sizing is a separate issue. A QMessageBox lays itself out during show, after its platform window already exists, and a kiosk keeps whatever size the window was created with. Calling adjustSize before exec should give the box its natural size before the window is created. Both show and ask need it, after the TypeAheadGuard is set up.

TypeAheadGuard only drops keys until the box has settled. A held Enter keeps repeating past that point and would still close the box. So any ShortcutOverride, KeyPress or KeyRelease event aimed at the box that is marked isAutoRepeat gets dropped too, even after settling. The scan dialog has the same hole: repeats of Return or keypad Enter in txt_Sample would accept an empty field again, so its filter needs to swallow them as well.

Tests should cover several things. The box's parent should be the not-yet-shown main window. Its size at SurfaceCreated should equal its final size. A synthetic auto-repeat Return should leave it visible while a later real Return still answers it, and the scan dialog should behave the same way.